Screenshot scenes for narrow windows each hard-code their own size, mostly 420 wide with assorted heights, and there are no scenes at all for wide windows. Responsive layouts therefore get checked only at one small width. We want consistent narrow scenes plus wide-window scenes for the instant-values panel and the responsive table, so layout regressions at both extremes get caught.

Right now the narrow instant-values scenes pass QSize(420, 900) and QSize(420, 1100), and responsive_table_narrow passes QSize(420, 700). The same 420 width is repeated across many scene files. Nothing exercises a wide window. If the narrow width ever changes, every file needs editing. I'll move this into shared helpers: narrowWindow(height) and wideWindow(height). Each scene can pass its own height, because the panel and table need different heights, but the width comes from one place. narrowWindow and wideWindow with no argument fall back to a default height. The responsive_table scene stays at QSize(1000, 500) as the middle case.

I'm adding instant_values_wide_open, which opens the panel through showPanel(context, true), and responsive_table_wide at height 500 to match the default table scene. The helpers need a common header that every screenshot file includes. The other scene files switch to them in the same pass. New reference images have to be generated, and the existing narrow baselines should be checked to confirm they still match once the width comes from the helper.